The record of verified files trusts an entry only when the record itself was written at least a second after the file's last change. On volumes that keep coarse file times, this rule is fragile. Files written by the updater can also be recorded with a stamp taken later, after the verification, rather than with the state that was actually verified. The record should only vouch for the exact bytes that were checked. It should also keep entries it cannot yet trust, marked as needing a hash, rather than dropping them.

Today hashFile stamps the file, hashes it, stamps it again, and sets recordable only when the two stamps match. use() notes a file only if it is recordable. noteVerified takes just a path and an md5, so the header gives no stamp for a file this run wrote, and the record has to take one some other way. VerifiedFiles then relies on the record's own write time being a second past the file's change. That heuristic cannot tell whether the stamp shows the bytes that were verified.

I plan to replace the stamp/recordable pair in LocalFile with a single FileVouch, a stamp plus a trustworthy flag. beginHashing and endHashing produce it, and noteVerified takes the vouch its writer made. use() always notes the file. VerifiedFiles::note keeps an untrustworthy vouch as an entry that must be hashed before it is believed, and an empty digest drops the file. I am not keeping the bool, because an untrusted entry still tells the updater which bytes it verified, and a later release may need that to remove a dropped file. Callers of noteVerified need a look, probably in staging and the release switch. Tests should cover a volume with whole-second times and should check that an unvouched entry is hashed and not trusted.